The make-data form's colour picker opens through a shared project modal helper rather than as a plain Qt dialog. It should run as an ordinary modal QColorDialog, with the same behaviour as today: accepting updates the colour and field, and cancelling changes nothing.

Right now `TfrmMakeData::PickColour` loads the current BGR value into `m_cldKoka` and runs it through `ExecModal`. If the result is not `QDialog::Accepted`, it returns. Otherwise it converts the chosen colour back with `Bgr`, stores it in the caller's reference, and calls `SetFieldColour`. I still need to check what `ExecModal` adds on top of a plain exec. It probably handles parenting or window modality in some generic way, and `m_cldKoka` is already a dialog owned by this form, so that wrapper seems unnecessary here. Calling `m_cldKoka->exec()` directly returns the same accept/reject codes, so the existing comparison and early return stay as they are.

After this, nothing else in the file may need `gui/app/modal.h`. I need to search the file for any other `ExecModal` use before dropping the include. A test should check two things. Accepting the dialog must update both `colour` and the line edit's colour. Cancelling must leave the passed-in `colour` and the field unchanged.